The menu-button pictures are described twice. The list of generated pictures and the menu page preview each spell out the full menuButton arguments for all four items. That is eight calls that must agree by hand. Tessaly is the odd one out: it has a bigger picture and no numeral. If someone tweaks its geometry in one place and not the other, the exported button images and the preview drift apart silently. Each item's menu picture should be defined once, so the exported files and the preview always render the same image for each item.

Right now allPictures builds menuOrvalisButton.png, menuTessalyButton.png, menuMarrowbyButton.png and menuKestruneButton.png with lambdas. Each lambda calls menuButton with literal geometry. pagePreviews then repeats the same four calls when it composes menuPage.png over menuBackground. Three items share one set of arguments: 93, 78, 62, { 44, 34 }, { 60, 21, 31, 26 }, true. Tessaly alone uses 101, 95, 80, { 46, 42 }, { 66, 28, 33, 28 }, false, which is the larger picture with no numeral. Nothing ties the two copies together except care.

I'll add one helper in the anonymous namespace, next to menuButton. It takes the kit and an ItemStyle and picks Tessaly's arguments or the shared ones. I could have built a small table keyed by item, or passed sizes from each call site. But only one item differs, so a single branch says that plainly. I'll add a short comment explaining why Tessaly is special. To tell the items apart I compare the address of the style with &ItemStyles::tessaly. The call sites pass the named style objects from ItemStyles, so identity is the right test. A copied style would quietly fall into the default branch. That's acceptable, because nothing here copies styles, but it's worth knowing. Both allPictures and pagePreviews then call the helper, and the lambdas collapse to one call each.

The placement rectangles in the preview stay where they are. Tessaly's { 446, 80, 101, 95 } and the others' 93×78 sizes must still match what the helper produces. That duplication remains, and it also exists in the new MainInstallerComponent's slot table, which places the shipped artwork at the same rectangles. I'm not pulling those rectangles into the helper. They describe page layout, not the picture, and the component owns its own copy.

Output should not change at all. The same arguments reach menuButton for each item, so every generated PNG and the menu preview should be byte-for-byte what they were. A test should pin that down by rendering each menu picture and checking its size: 101×95 for Tessaly and 93×78 for the other three. It should also confirm that the menu preview matches compositing those pictures at the component's slot bounds. The new page tests already compare button looks against decoded artwork, and they would catch any drift between the picture and the installed button.